The deterministic test-data generator and the bit-exact double comparison live privately inside the sheet-data test, so other workbook tests cannot reuse them. They also have no shared way to read or write a file's raw bytes. These helpers should be available to every workbook test so the tests stay consistent and do not copy the code.

Today the sheet-data test keeps `series` and `sameBits` in an anonymous namespace. `series` seeds a `std::mt19937_64` and, for each of `count` indices, stores a quiet NaN where `i % 17 == 3` and otherwise draws a double uniformly from -1e9 to 1e9. `sameBits` compares two doubles with `memcmp`, so a NaN matches itself and 0 does not match -0. The interleaved-sheets readback test, which depends on `LibXlConnect` and the Xls/Xlsx readers, is moving out of that file, probably into a test of its own. It needs these helpers, so the honest fix is to lift them into the shared `WorkbookTestTools` namespace rather than duplicate them.

I'll declare them in the tools header with comments that spell out the contract: the same seed gives the same values, and NaN sits at every 17th slot starting from the fourth. I'll also add `fileBytes` and `writeFile` for raw file I/O. `fileBytes` returns an empty array when the open fails. `writeFile` reports false on either an open failure or a short write. The implementation file needs `QFile`, `<cstring>`, `<limits>` and `<random>`. The sheet-data test then drops its local copies, its reader and connect includes, and the moved slots. Whatever tests use these helpers should pin that the same seed yields identical series and that NaNs compare equal under `sameBits`.